The project file path box's embedded "Select file" button has its tooltip rewritten to include the Ctrl+O shortcut. The button's own hint should stay plain "Select file". The path box as a whole should tell users that Ctrl+O opens the file selector.

Right now CreateExtras loops over edProjectFile->actions() and finds the action whose toolTip() equals "Select file". It then overwrites that tooltip with TWindowMessages::WithShortcut("Select file", "Ctrl+O"). This matches on the literal tooltip text, which is fragile. If the text is translated or reworded elsewhere, the match silently fails. It also changes the button's own hint, which should stay the plain "Select file". Other code may compare against or rely on that text, which still needs a look.

So I'll leave the button's action alone and set the tooltip on edProjectFile itself, using the same WithShortcut string. No action lookup is needed, and nothing depends on the tooltip text. A test should check two things: the embedded action's tooltip is still exactly "Select file", and edProjectFile's tooltip equals WithShortcut("Select file", "Ctrl+O").